After Step back with tracing on, the trace table should read exactly as if the run had never gone further. Today it depends on fragile trimming of the stored trace bytes. I want a simpler, dependable trace after stepping back, and the debug-command setup in the form tidied up.

Right now `TurtleMachine::ReplayTo` replays with `Execute<false>`. Afterwards it calls `trace_.KeepRows(cycles_)`, which cuts the packed trace in place. That cut resets `pending_`, `stored_`, `blockStarts_`, the page list and `pageUsed_` at the cut. `WriteState` also has to clear a kept row's bits. There is a lot of bookkeeping that can go wrong at block and page edges. Since the replay already runs from the start, I would rather call `ClearTrace()` when `tracing_` is set and run `Execute<true>`, so the rows are written again up to the stop. That lets `KeepRows`, the bit reset in `WriteState` and their test go. A test should probably check that the trace after a step back matches one from a run that stopped at the same cycle, including a step back to cycle 0.

In `TTurtForm::ConnectDebugCommands`, the step menu wiring, including Step back, keeps its behaviour. I am only re-indenting the continuation lines of the `steps` array by one column so each `{MenuId…, StepMode…}` pair lines up under the first.